Content-Length headers from registries are read loosely, and each place reads them its own way. When a manifest HEAD answers with an empty, signed, padded or junk-suffixed length, the resolved descriptor can get a size of zero or a truncated number instead of falling back to fetching the manifest. The over-limit error can also echo the raw header. Only strictly decimal lengths should count, handled the same way everywhere. Separately, the rule that a URL may not lead from HTTPS to plain HTTP should live in one place and be shared by every check.

Three places in the repository client read Content-Length, each differently. Resolve takes the header string and runs std::atoll on it. That quietly turns an empty value into 0, accepts a leading sign or whitespace, and stops at the first non-digit, so "12abc" becomes 12. The GetManifest head callback uses atoll too before comparing against kMaxManifestBytes, and prints the raw header through base::Printable in its error. Exists is stricter: it uses std::from_chars and requires that the whole string be consumed, but from_chars still accepts a leading minus. None of them agrees with what HTTP allows, which is decimal digits only.

The worst case is in Resolve. An empty Content-Length still counts as present there, so the code never takes the fallback that fetches the manifest to learn its size. It sets d.size to 0 instead, and the descriptor that comes back claims a zero-byte manifest. I want one parser that returns an optional int64_t. It gives nothing when the header is missing or empty, when the first character is not a digit, or when from_chars does not consume the whole value. Requiring a leading digit rules out signs and whitespace, and the end-pointer check rules out trailing junk. Every caller then handles "no usable length" the same way. Resolve falls back to GetManifest, the head callback simply skips the size limit, and Exists returns false when it expected a size.

With a parsed number in hand, Exists reduces to one comparison: when desc.size is non-negative and the optional does not equal it, the blob does not count. That covers a missing header, a malformed one and a mismatch alike, which matches the old behaviour for the well-formed cases. The over-limit message in GetManifest can print the parsed number with std::to_string rather than the raw header text. Once StaysOnHttps stops needing it, the casemap include can go.

The second thread is the HTTPS-to-HTTP rule. StaysOnHttps lowercases both schemes before comparing. FetchToken and FollowRedirect each compare schemes inline. I'd rather have a single LeavesHttps(from, to) next to Origin in the URL code and call it from all three, so a redirect, a named URL and a token realm are judged by one rule. The shared helper compares the schemes as stored, without lowering them. StaysOnHttps lowered them itself before, so I need to confirm that ParseUrl already normalizes scheme case. If it does not, the helper should compare case-insensitively so this caller keeps its old behaviour.

Still to check: whether any other code in the project reads Content-Length with atoll or compares "https" by hand, and should move to these helpers. FetchToken keeps its condition that only a request carrying a secret is refused. Only the scheme test moves into the helper.

Tests should cover Resolve against a HEAD that returns a valid digest with Content-Length set to empty, "+5", " 5", "-5" and "5x". Each should fall back to fetching the manifest rather than report a size taken from the header. A plain "5" should still give size 5. For Exists, a malformed length with desc.size set should give false, and a correct one true. The manifest-size error should show the parsed number. For LeavesHttps: https to http is true, https to https and http to http are false, and mixed-case schemes produced by ParseUrl behave the same as lowercase ones.